Two things let a size gate stay quiet when it should fire. If a saved run holds a time that cannot be a time (zero, NaN or a negative), that one batch can spoil the ratio for its size and hide a real slowdown. It should instead be left out, reported as left out, and the size judged on the batches that remain. Also, when many sizes are judged at once, a gate run with too few batches can never pass the multiple-comparison correction, so it can never trip. The batches needed for a given number of sizes should be known, and too few should be refused.

The size verdicts compare two sets of batch times at each size and correct for many sizes with Holm's method. A gate asks `changedBeyond` whether a size's whole ratio interval lies beyond a bound. A zero, NaN or negative batch time in a saved run probably gives a ratio or interval that is not finite, or a comparison that is always false. Such a size then reads as unchanged, and the gate passes when it should fail. One bad batch should not decide this. I want `verdictsAcrossSizes` to drop any time that is not a positive finite number, keep a per-size count in `leftOut`, and judge the size on the rest. Failing the whole run would also be possible, but it throws away good evidence at every other size, and a visible count is more honest than a silent skip.

The second problem comes from the correction itself. With few batches, the test probably has a smallest p-value it can ever reach. Once Holm divides the threshold by the number of sizes, that floor can sit above every threshold, so no size can ever come out slower or faster. I want `batchesToJudge(sizes)` to return the fewest batches that can still pass. It never goes below `minVerdictBatches`, and a gate given fewer is refused. The count is worked out from the test, not from a fixed table, so it stays right for any number of sizes.

The bad-time test swaps one batch of a nine-batch set for each kind of bad value. The second size is left clean, and the other side is the same set doubled. Every size must still be slower with a finite ratio and count as beyond a bound of 50. The first size must report one left out and the second none. The batch test takes several size counts, and the expected numbers step up where the correction starts to need more batches. At each count it checks `batchesToJudge`. It then builds one clearly slower size from that many batches, fills every other size with identical times, and expects slower. It then drops one batch from each side and expects alike, but only where the count is above the floor, because below the floor the case is refused, not judged.

The gate and report code that reads these verdicts probably needs a look, so that it shows the left-out counts and the refusal.